The full-screen scan keeps running every turn as long as any clock face window exists, even when every face is hidden under other windows or on a blanked display. That is wasted work on a desktop where the faces are often covered. The scan should sleep while no face can be seen, unless the saver, the main window or a known full-screen program still needs it. A full-screen program that newly covers a hidden face must still be caught, and so must the end of one. A window dragged across faces must not set off a scan on every frame.

Today `fullscreen_watched` treats the enabled saver, any face window and the shown main window as equal reasons to scan. `follow_fullscreen` scans when that is true and either the turn is due or the audience has just appeared, then stores the answer in `fullscreen_watched_`. Because a face counts merely by existing, a face the user cannot see keeps the scan going at every `kFullscreenTicks` turn. `next_wait` also keeps waking the ticker for it.

I can't just drop hidden faces from the audience. Two things would break. First, a full-screen program can come over a face that is currently covered, for example when the maximised window on top is made full screen. Second, once a program is known in `rt.fs`, only the scan notices that it ended and lets the faces return. So I split the audience into three parts: the others (saver enabled, main window visible), whether any face exists, and whether some face's page is visible. The scan is watched when the others want it, when a face is in sight, or when faces exist and a full-screen set is known. For the visible check I need to ask whether a face's page is visible, which means adding `is_page_visible` to the windows interface and to the GTK implementation.

That covers the end of a program but not its arrival over a hidden face. A full-screen program can only reach such a face through a change of sight: a window mapped, raised, moved or resized. So I let callers report a change of sight, and that brings one scan even when nobody watches, as long as a face exists. The flag is an atomic because the reports come from other threads. It starts set so that the first pass looks for a program that was already there before the ticker ran. `sight_changed` returns true only when nothing was pending, which lets the caller wake the ticker once while later reports just join that pending scan. On the shell side, the feed threads need a `notice_sight_change` that can be called before the ticker exists. An atomic pointer to the started ticker handles that. Which window events should call it still needs a look.

Dragging is the awkward case: the sight changes on every frame. I limit these scans to one per tick using the time of the last one. A change that arrives within a tick of that scan is held, and `tick` enters `follow_fullscreen` while a scan is held. `next_wait` has to wake the ticker when the hold ends, otherwise the held scan waits for some unrelated wake-up. I clear the flag before scanning, so a change that happens during the scan sets it again and is not lost.

Some edge cases. `look_again` alone is not a change of sight and must not cause a scan for hidden faces. With no face at all, a change of sight scans nothing. The old rule for a newly arrived audience stays: whoever starts watching gets a scan at once. The known state is read again after the scan, since the scan can fill or empty `rt.fs`.

The tests should check the following. A visible face counts as a viewer, like the other audiences. A hidden face produces only the first look, then sleeps, with `next_wait` going beyond one turn. A sight change scans at once, and look_again does not. A program made full screen over a hidden face is found and then followed until it ends, after which the scan sleeps again. With the face destroyed, nothing is scanned. Ten changes within one tick share one scan, and only the first two of them ask to wake the ticker.